When spooler chatter is folded into one line, C1 control characters (such as the UTF-8 forms of U+0085 or U+009B) get through. Message lines already treat them as controls. The folded chatter should drop them the same way, so the log and display stay clean and consistent.

Today chatterAsOneLine walks the input byte by byte. A newline becomes "; " unless the line is empty or already ends in a blank. Any other byte below 32, and 127, is dropped. Every byte from 128 up is kept. UTF-8 letters therefore survive, but so do the two-byte encodings of C1 controls, because each of their bytes is 128 or more. Message lines already tell characters from controls through firstCharacter in the message-line code. Copying a C1 range check into this function would make the two definitions drift apart. So I will step through the text one character at a time with firstCharacter. A character with `control < 0` is ordinary and I copy its whole length. A newline keeps the existing "; " rule. Every other control is dropped. The trailing trim of blanks and semicolons stays as it is, and I will update the header comment to match.

I still need to check how firstCharacter handles truncated or invalid sequences. I also need to confirm it never reports a length of zero, since the loop advances by that length. Tests should pin down several cases. U+0085 and U+009B encoded in UTF-8 must vanish. A multibyte letter must come through intact. Tabs and DEL must still be dropped. Newlines must still join with "; ", and trailing separators must still be stripped.